Stock line handling has two problems. First, the quantity on a line is read from only its first six columns. A quantity that issues or amendments leave behind, such as a seven-digit figure or one with three decimals, gets truncated, so totals come out wrong. Second, the quarantine marking and release operations live with the quantity-changing commands, even though quarantine changes no quantity. Quantities should be read across their whole field. Marking, unmarking and checking quarantine should sit with the rest of the line layout, with existing behaviour unchanged.

At present `stockchange` holds `isQuarantined`, `quarantined` and `released` next to `issue` and `amend`. `stockline` holds the field cutters, which use literal offsets, and `quantityText` takes only six characters from column 67. The header comment for `stockchange` says it covers the lines that commands changing a selected stock line write: what the line becomes, the log's detail line and the picking list line. Quarantine only stamps "BONDED" and a reason from column 86 and strips them again, so it is really about line layout, not quantity changes. I'm moving those three functions into `stockline`, where the named fields and the marker column will be defined in one place. The quantity field can then be read as its full eight columns up to the location.

The test for this file keeps the amend case that checks an amendment preserves the marker when only the quantity changes and drops it when a new location is given. That test now calls `stockline::quarantined` and `stockline::isQuarantined`. The standalone quarantine test moves to the stockline tests with its own unmarked line. Its expectations stay the same: `mid(84)` equals " BONDED    WET, BOXES", BONDED is at index 85, WET is at index 95, and release trims back to the original line.

Other places need to follow. The `stockchange` header drops the declarations and gains a note that quarantine and release change no quantity. The fuzzer's hand-written `line.size() < 85` guard is replaced by a `stockline` predicate, so the column limit lives in one place. Callers of `quantityText` need to move to the full quantity field. Tests should pin that "1234567", "999.999", "-1234567" and "12345678" round-trip through `build`, and that the panel total reads whole seven-digit and three-decimal quantities.